Running the test suite can leave pages that a test left open in my real per-user state folder, where the next normal session of the app could find them, and parallel or repeated runs could see each other's leftovers. Each test run should keep such state to itself and leave my own state folder alone.

The test entry point currently only forces the offscreen platform, builds the QApplication, and then optionally sets a point size. Nothing redirects where the application keeps its state, so whatever it saves about open pages probably lands under the real XDG_STATE_HOME (or its default under HOME). That mixes test leftovers with the user's session and makes runs depend on what earlier runs left behind. Other tests already swap HOME locally, such as the PDF fallback test that sends an unwritable PDF to a temporary home folder, but that is per test and restores HOME afterwards. It does not cover state written by tests that never touch HOME.

I will create a QTemporaryDir in main and point XDG_STATE_HOME at its path, using QFile::encodeName, before the QApplication is constructed, so that anything resolving the state location sees it from the start. The directory lives for the whole of main and is removed on exit. I would rather do this once here than in each test, because leftovers come from any test that leaves a page open. Whether every state path in the code really resolves through XDG_STATE_HOME still needs a look.